When site values or ground-reflectance percentages are wrong, the error messages are always in English. This happens when a latitude, longitude or time zone is out of range, when the site line or the reflectance line in the project text cannot be read, and when a monthly percentage falls outside 0..100. The messages are built as finished English sentences with hard-coded field names and English month names. German users therefore get English text, even though the program already knows German names such as "Breitengrad". These errors should reach the user in their chosen language, like the others being moved to translatable messages.

Today requireInRange builds its message by concatenation: r.fieldEn, the value via oneDecimal, then the limits via formatInt, with "is outside" joined in. readSite and readReflectance pass English sentences that quote the faulty line to InputError together with a line number. reflectanceLine takes the month from monthNames(Language::English). The wording is fixed in English at the moment of the throw, so nothing later can render it in German. The Range struct already carries both fieldDe and fieldEn, and rangeText takes a Language, so the display side is bilingual but the error side is not.

The error catalogue now has ids meant for this. SiteFieldRange takes a word, the value, the min and the max. SiteLineValues and ReflectanceLineValues each take the line. MonthPercentRange takes a month and a value. Word ids (WordLatitude, WordLongitude, WordTimeZone) and MonthName with a month number 1..12 let the name itself be translated when the message is displayed. I could reuse fieldDe and fieldEn and choose between them at throw time. But the throw site does not know the user's language, and fixing a language there is exactly the problem. So I give each Range an ErrorId word and pass that id as the first argument. For the month I pass a nested ErrorMessage(MonthName, {m+1}) rather than a name string. The month number has to be 1-based, so I convert m to long long before adding 1 and pass it through formatInt.

The value and the limits are still formatted the same way as before: oneDecimal for the value, formatInt of the truncated min and max. Only the surrounding words move into the catalogue. The line-number overloads of InputError keep the empty file name and the keyword index plus 2. Only the message argument changes. The readSummary warnings in another place use the same SiteLineValues and ReflectanceLineValues ids, so the thrown and warned texts should now match. The command-line reflectance path also uses MonthPercentRange with a MonthName argument, which keeps it consistent with reflectanceLine.

Tests should check a few things. An out-of-range latitude should produce SiteFieldRange with the latitude word and the formatted value and limits. A month value of 101 in position 0 should name month 1, not 0. A malformed site or reflectance line should keep its line number and quote the line in the message. It is also worth rendering one of these messages in German to confirm the words come out translated, and checking that the English wording still reads sensibly.